The "display" key in the model extras is the only record-like key that still has its own hand-written read and write code. Every other record key goes through the shared field-table machinery. It stays separate because that machinery cannot hold free-text name/value fields. The "display" settings should be described the same declarative way, so they get the same field-count and reading rules, and the file format should stay unchanged.

Today the generic Field<T> descriptor supports Number, Whole, Limited, Flag and Maybe kinds. All of them are numeric or boolean, so readFields and writeFields cannot express an ExtrasSetting, which is a Name and a Value string. That is why "display" has a bespoke lambda pair. The reader checks count(it, 2, why) and pushes {it.number, fields[0], fields[1]}. The writer emits Name and Value as string_views. I want to add one more kind for any blank-free text, plus a string member pointer and a helper to build such a field. That mirrors how maybeField and the others are built, so the other key can become record<&ModelExtras::Display, SettingFields>("display").

Reading a word always succeeds, because the item's fields are already split on blanks. It just copies the string_view into a std::string. Writing streams the string back as a string_view, which matches the old output. I should check that the record helper sets the item's number on each entry the way the old code did, and that it still enforces exactly two fields. A round-trip test should pin down parsing and writing several display lines, and it should check that a wrong field count is rejected.